The visualisation, the chart and the recorder each copy the register table on their own: each takes the table's lock, clamps the register count and copies fields. Each also handles a slot marked not polled in its own way. The visualisation fakes a huge timeout count, the recorder blanks the value text, and the chart skips the point. The three can drift apart on what "no value" means. I want all three to read the table through one common per-tick copy that has one notion of a slot without a value. Each view should keep its current visible behaviour.

Today `TakeVisualisationSnapshot` holds `table.Lock` once and clamps `table.Count` to 0..`VisualisationSlotCount`. For each slot it copies the name, `ValueText`, `Unit`, `Value` and `TimeoutCount`, and for a slot with `NotPolled` it substitutes `std::numeric_limits<uint32_t>::max()`. Trailing blanks are stripped from the names after the lock is released. The recorder's `CopyRecordedValues` and the chart's `ChartStep` repeat the same lock-and-copy pattern, each with its own rule for not-polled slots. Stuffing a sentinel into the timeout count is a widget-specific trick, and it would be wrong to push it into a copy the recorder and chart also read.

So I'll have all three use the shared table snapshot, each with its own slot limit (`VisualisationSlotCount` for the visualisation), and express "not polled" as a slot without a value (`HasValue()`). The visualisation snapshot then keeps the shared `Table` plus a parallel array of stripped `Names`, because the shared slots carry the raw name. `NextSlotNamed` matches against that array, bounded by `Count()`, starting from `max(from, 0)`. The mapping to what widgets see moves into a small `WidgetMisses` helper. It returns `WidgetTimeoutLimit` for a slot without a value instead of the old maximum, so the widgets' rules treat it as a register that stopped answering. `UpdateWidgets` must use that helper rather than the raw timeout count. I still need to check that the shared snapshot clamps a negative or oversized count the way the old code did.

Tests should pin down several things. A table with more registers than the limit yields `Count()` equal to 16. Names lose their trailing blanks. A not-polled slot produces `WidgetMisses` equal to `WidgetTimeoutLimit` and the same widget text as a timed-out register, while a polled slot passes its own count through. `NextSlotNamed` never matches beyond `Count()` and treats a negative `from` as zero.